Survey creation, replacement and deletion call the operating system directly: open, unlink, rename, fsync, access, lstat and kill, with the POSIX headers they need. The backup, text-file and export code does the same and keeps its own copies of small helpers such as path encoding, an existence test and folder syncing. These copies already differ in how they handle errors. I want every low-level file operation to behave the same way across the program and to live in one place that can be ported, so that the survey code deals only with what each failure means to the user.

The survey code mixes two jobs. It decides what a failure means, such as busy, protected, or in place but not confirmed on disk. It also talks to the kernel itself: it encodes each QString with QFile::encodeName, reads errno straight after each call, and manages file descriptors by hand. That is why the file pulls in fcntl.h, unistd.h, sys/stat.h, signal.h, climits and cstring. The backup code has its own synchroniserDossier, which ignores every error. The survey version throws on anything except EINVAL. Each caller also rebuilds lstat-based existence checks. I want one shared file layer that returns error codes as values, and I want the survey code to call it.

The delicate part is the signal path. CreationEnCours currently holds two char arrays of PATH_MAX. The CreationNotee constructor copies the encoded temporary and journal paths into them with memcpy, and it leaves notee false when the journal path would not fit. effacerCreationEnCours then calls ::unlink on those buffers. In the new layer, a prepared-path type must still keep the bytes in static storage, with no allocation or lock when it is used. Its preparer must report whether the path fit, so I can set notee to the logical AND of both preparations and keep the "too long to note" behaviour. The unlink used from the handler must stay async-signal-safe, and I keep the static_assert on the atomic flag.

Return codes replace errno reads. supprimer returns 0 or the error, so supprimerJournal keeps accepting ENOENT, and effacerEnquete keeps tolerating a journal that is already gone. droitDEcrire must return 0 when access is allowed and the errno otherwise, because effacerEnquete compares it to EACCES. For the folder, the old check asked for W_OK | X_OK, and the helper has to keep that search permission when checking a directory. existe must keep using lstat, so that a dangling link next to a survey still counts as an existing journal. processusDisparu moves over with its pid range check and its ESRCH test.

For mettreEnPlace, I combine rename and folder sync into one result with a code and an enPlace flag. This keeps the two distinct messages. If enPlace is false, the rename failed and the survey is not in place. If enPlace is true with a nonzero code, the folder sync failed. The EINVAL tolerance has to move into the helper, otherwise file systems that cannot sync a folder would start reporting failure. The backup code used to ignore sync errors entirely, and I still need to check whether it keeps that leniency on top of the shared result. The replacement-file code in the text writer can use the same call.

essayerDossier relied on closing the descriptor from an O_EXCL create. With creerExclusif returning an opening that owns the file, the file probably closes when that opening goes out of scope, and only the code matters here. The old mode was 0644 and the text writer used 0666 with O_NOFOLLOW. The shared create settles on one behaviour, which is harmless for these probe files since they are removed right away.

Tests should pin down the following. A noted creation is removed by effacerCreationEnCours, and an over-long path is not noted. Leftover temporaries whose pid is gone are cleared, while a live pid's temporaries stay. A failed rename and a failed folder sync give their own messages. A write-protected survey gives the protected message. An absent journal is not an error when deleting or replacing.